When a hand-written class's methods and native slots do not match the slots its table declares, compilation fails with one generic message: "the methods, then the native slots, are the slots the table declares, in order". It does not say which slot is wrong or where. With a long table, finding the misplaced, missing or extra entry means counting by hand. The error should name the slot the table declares at the first bad place and the slot the class gives there, so the fix is obvious. Other compile-time checks in this area are also being made to name their faults.

Today `class_methods::names_match` is a single constexpr function. It compares the size of `table_slots<Table>::names` with the method count plus the native count, then walks the method names, then the natives. It returns one bool, and one `static_assert` reports it. Because the compiler only sees `false`, nothing about which index went wrong can reach the diagnostic. A constexpr function cannot put a runtime-computed string into a static_assert message either, so a better message cannot come from inside that function.

The way I see to surface the names is to make them template arguments. I'll turn each string_view into a `fixed_string<N>` of the exact length plus its terminator, using a small constexpr helper. Then I'll instantiate a `slot_in_place<Declared, Given>` struct whose own static_assert fails when the two differ. Compilers print the template arguments of the failing instantiation, so the error will show both names. A fold over `index_sequence<places>` checks every place. `places` is the larger of the declared count and the given count, so a missing or extra slot still gets a place. `declared_at` and `given_at` return an empty name past their end, which the comment explains means "nothing there". The helpers `m`, `natives` and `declared` become static members so they can appear in template arguments and in `declared_at`/`given_at`. `natives` keeps its trailing empty element so the array is never zero-sized. The outer static_assert stays as a summary. One catch: the fold does not short-circuit instantiation, so every mismatched place gets reported, not only the first. I think that is acceptable, even helpful.

A test should compile with -fsyntax-only a class whose slot is out of place, and one with a slot too many or too few. It should check that the error text names both the declared and the given slot. A correct class must still compile. The probe file being added for the service checks has a hand-written class slot with a fault, which probably covers this path.